Today the color information cache recovers from a damaged cache file only when it opens it. If the file turns out damaged during a lookup or an insert, or its tables have a layout the program did not create, the cache fails and stays broken. Because the file is only a cache, it should be moved aside and rebuilt fresh in those cases too. The store metadata and price guide caches need the same behaviour.

ColorInformationCache holds a std::shared_ptr<Sqlite::IMutableDatabase>. Its constructor opens GetDatabasePath(), creates the tables and expires an old list. The damaged-file handling in the wrapper probably runs only at open time. After that, a "database disk image is malformed" from TryRetrieveColorInformation or InsertColorData surfaces as a plain runtime_error. Tables with unexpected columns are never noticed. The wrapper is gaining a DamagedDatabase kind of runtime_error and a TableLayout description, and I will hold a Sqlite::CacheDatabase that owns the recovery. Every operation then goes through one place that can move the file aside and start fresh, instead of each cache repeating the checks.

I switch to std::unique_ptr with a forward-declared CacheDatabase, so the destructor has to be declared in the header and defined where the type is complete. The header comment must say that recovery happens at construction and when an operation meets the damage. Failures that are not damage still throw std::runtime_error. Tests should pin down three things: a corrupt file and a foreign column layout are both replaced, and an operation that meets damage mid-life recovers rather than throwing.